Out of the box, the app's imagery comes from a hosted mirror that the project has to run. A fresh install should work with no mirror at all: the default should be no mirror, with the cache reading NASA SDO's public images itself. A mirror stays optional.

Today the settings header hard-codes `defaultImageryHost` to a mirror host. Every new install therefore depends on that service, and the cache pass sends its requests there, except in a pass that falls back to the origin, unless the user changes the setting. I want the default to be an empty string. The cache pass can then treat an empty `imageryHost` as "read the archive directly" and go down the direct path, which makes clips from the downloaded images. That is cleaner than inventing a sentinel host name: an empty value already means "none" for `defaultStoreHost`, and the origin code treats an unset SOLVANE_ORIGIN_HOST the same way. The header comment has to say that no mirror is the default and what follows from it.

Everything that reads `imageryHost` now has to cope with an empty value. That probably includes `host()`, the check against `origin()`, and any Preferences field or URL builder, which need a look. A test should pin down three things. Default settings yield an empty host. A pass with an empty host goes direct and records the direct host label. A configured mirror still takes the mirror path.